In the Qt dialogs, the marks on fields are weak and clumsy. The advice mark is a small bold amber "!" label squeezed into the gap before a field. It is easy to miss, and a screen reader finds it as a node of its own. Required fields get a stylesheet border, which replaces the native look. Long hints are cut off in the field, and labels whose text is too wide shrink their font even when there is free room to their left. The mark should be a clearly drawn warning sign with its tooltip. Required fields should have a red frame around them that keeps the native style. Hints should fit the field. Labels should grow into free room before shrinking. The advice and the hint should be heard with the field, and keyboard users should see it when focus lands there.

Today `SetFieldAdvice` creates a child `QLabel` holding "!" through `CreateAdviceMark`. It is placed just left of the field, coloured amber, and given the advice as its tooltip. That label is a real widget, so it shows up in the accessibility tree as a node named "!". It also sits in whatever gap the layout leaves, which may be only a few pixels. `ShowGuidance` sets the raw hint as the placeholder and as the accessible description. It also applies a stylesheet with a 2px red border and a pink background to required fields. A stylesheet on one widget switches it away from the native style, and a long hint is simply clipped by QLineEdit.

I want the marks drawn, not made of widgets. I'll filter the content widget's paint event and draw two things in `PaintMarks`. For a required field, four red rectangles form a frame around the field's geometry. For advice, an antialiased amber triangle gets a white bar and dot. The geometry comes from shared helpers in FieldMarks (`RequiredFrame`, `AdviceSignPlace`, `WarningSignIn`) so the Win32 side lays them out the same way. That is why I convert between `QRect` and `MarkRect`, minding QRect's inclusive right and bottom edges. The tint becomes a palette Base colour instead of a stylesheet, and when the field stops being required I reset it to an empty `QPalette` so it follows the window again. A painted sign has no tooltip of its own, so the same filter answers `QEvent::ToolTip` by hit-testing each `AdviceSign`.

The sign needs room. A label that names a field must leave space for it, so `GrowToFit` keeps the label's right edge `AdviceSignRoom` short of the field's left edge. When the text doesn't fit, it lets the label extend left up to `LabelLeftLimit`, through `FitLabel`. Only after that does `FitOnOneLine` shrink the font. Multi-line labels are left alone. `AdviceSign` itself places the sign after the end of the label's actual text, bounded on the right by `FieldRightLimit`, so a short label leaves its tail free.

For hints, the placeholder in a QLineEdit gets `FitHint` against the width QLineEdit really gives it. I compute that from `SE_LineEditContents`, minus the text margins and the 2px QLineEdit keeps on each side. The full hint moves into `ComposeToolTip`, which now sets both the tooltip and the accessible description, so advice and hint are announced with the field. Placeholder text must stay readable on both the plain and the tinted background. `HintColour` mixes text into base in 5% steps from 50% until both contrast ratios reach 4.5:1, and it falls back to full text colour if none does. For keyboard users I connect to `QApplication::focusChanged`. When focus lands on a marked field, its tooltip shows below the field. I remember that in `focusTip_` and hide the tooltip when focus moves on. `ShowGuidance` and `SetFieldAdvice` refresh the tooltip if that field is focused or already showing it.

Repaints have to cover both the old and the new sign rectangle. The frame needs a repaint only when the required state flips. Focus changes coming from another window must be ignored; I use `isAncestorOf` for that.

Tests should check several things. `AdviceSign` should be non-empty, left of the field and at least 10 pixels tall. Grabbed pixels should show the amber fill and the white bar, with 3:1 contrast against the face. The description should equal the advice, and there should be no "!" node. The dialog screen tests should also show every label drawn whole and every hint in sight. `AdviceMark` goes away, and the Win32 window needs matching work.